The reusable painted-rectangle widget, along with the dark style and toolbar icon helpers, sits under the application directory. It carries the legacy "T" class prefix, unlike newer code. The settings and help forms and their tests depend on it there. These shared widgets should live in their own widgets area under a plain class name, so that forms use them as ordinary library pieces rather than application internals.

TSettingsForm includes the dark style, fill rectangle and toolbar icon headers from the app directory. It wires Rectangle1's clicked, mouseEntered and mouseLeft signals through the TFillRectangle type. The help form does the same. Since these are generic widgets with no app logic, I am moving the three headers into a widgets directory and renaming the class to FillRectangle. I am doing a clean rename rather than keeping a typedef alias for the old name, so there is one name to grep for. Once the files move, the include of ui_settingsform.h sorts before the widgets headers.

Everything that refers to the old class has to follow. That covers the connect calls here and in THelpForm, and the findChild<...> lookups in the settings and help tests. The .ui files probably promote Rectangle1 to the class by name and header path, so they still need a look, and so does the build file listing the sources. The existing rectangleHover test and the help layout check on the fill colour should keep passing unchanged apart from the type name. That confirms the signals and hover behaviour survive the move.